During a historical download, each symbol's quote request goes out only after the previous symbol has been fully written to the export files. The network sits idle while the ASCII, PRN and other writers run, so long runs take much longer than they need to. When the user has turned off the request delay, the next symbol's request should already be on its way while the current symbol is being written. With the delay on, nothing should change. A stop pressed mid-write must still end the run cleanly, with nothing booked or written for the request that went out early.

Today the historical run is strictly serial. For each symbol, clsHistory moves its ranges off weekends, fetches through fetchHistory, decodes, and then writes the ASCII, PRN and bulk files. Only after that does the next symbol's fetch begin. fetchHistory also cancels the transfer control unconditionally at the start of each attempt, so nothing could be in flight beforehand even if something had started it. The cost is one round trip per symbol that is never overlapped with disk work. The user-visible knob is useRequestDelay. When it is set, the pacing is deliberate and overlapping requests would defeat it.

I want a helper that, given the next symbol and its ranges, picks the first range that still has a weekday. It builds the same requested url that historyUrls gives and starts it ahead on the transfer control. It returns nothing when the delay is on. The weekday trimming in go() moves into a shared function so that both places agree on which range is asked for and the urls match exactly. fetchHistory then has to skip its cancel when the control already has this url started ahead, so that openUrl takes that request up as the first attempt. I prefer this to a second control or a thread: it reuses the one control's timeout and retry path, and a mismatched url simply falls back to cancel-and-ask.

Edge cases. If the run stops while a symbol is being written, the early request must be dropped. It should not be booked into the history rows, should not produce a file, and should not be left pending so that a later engine on the same control picks it up. If the decoded text or answer buffers get reused between symbols, text a writer still holds must not change underneath it. The decoder's room and the control's answer and body need checks for exactly that. Lines a bulk writer had in hand when an Abort came must not leak into the next symbol's files, which matters more now that work interleaves. The small-chunk bulk writing looks replaceable once the buffers are reused, but that needs a look.

The test runs IBM and MSFT on the local server and hooks the "Writing quotes to ASCII...." status for IBM. There it waits for the second /table.csv request to arrive. Without the delay that request must arrive; with it, it must not. In both cases exactly two requests are made and both rows are recorded. A stop set while IBM is being written leaves only IBM's row and no MSFT.asc. Afterwards nothing is started ahead for MSFT's url and the control is no longer executing.